The test sources are formatted by hand, and each file does it a little differently. Includes and using-declarations are in no fixed order. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments sit one space after code. Long initialisers wrap wherever someone happened to break them.

Running the project formatter over these files produces a large diff. That noise hides real edits in review. I want the statistics-file tests, and the other test files alongside them, brought in line with the formatter's output, with no change to what any test checks.

The statistics-file test behaves correctly, but its layout follows no rule a tool can reproduce. "TestSupport.h" comes after the base and meter headers. The `using tollix::test::TempFolder` declaration sits above the other `tollix::` names instead of in order. Case tables use `{ nan, false }` with inner spaces. Empty records are written `UsageRecord {}` with a space. Trailing comments such as the one on the out-of-order `for` loop, or `// 1 January 10000`, are separated by a single space. The same habits appear in the other test files I am touching: the full-disk test, the statistics-period test and the window fixture. So this is a sweep across the tests rather than a one-file cleanup.

I want the formatter's output to be the file's content, not to restyle by hand. Hand edits would drift again. The point is that a later formatter run on these files changes nothing. Concretely, includes sort in plain byte order, which puts "TestSupport.h" ahead of "base/SafeFile.h" because an uppercase letter sorts before a lowercase one. Using-declarations sort the same way, so `tollix::test::TempFolder` moves to the end. Braces lose their inner padding. `UsageRecord{}` loses the space. Trailing comments get two spaces and line up within a block, as in the damaged-start-date cases. The long "cut in record 2" and "garbage" rows rejoin onto single lines, since they fit within the formatter's width.

Reordering includes is the one step that could change meaning, so I check it. If a header relies on something an earlier include pulled in, moving "TestSupport.h" to the front could break the build. The window test has the same concern with "dialup/DialupService.h" moving above "gui/common/SoundPlayer.h". I expect each header to be self-contained, but the build is what confirms it, so I rebuild after formatting rather than assume.

Several things must come through untouched. The hex strings in `kRecordHex` are the documented on-disk bytes and must stay byte-for-byte. The Chinese reason strings in the refusal cases are compared against error text, so they cannot change either. The values in every case table stay as they are: `nan`, `inf`, `2958466.0`, `-657434.0` and the rest. Only whitespace and ordering may change. I also confirm the formatter does not merge the `// A record cut short` comment into the row below it. That comment has to stay attached to the case it explains.

In the other files the effects differ a little but follow the same rules. In the full-disk test, the lambdas inside the case table get a deeper continuation indent. In the window test, the one-line `Text(Money)` helper is expanded into a full function body, because short functions outside a class are evidently not kept on one line. The statistics-period tables get the same brace and comment-alignment treatment. None of these touch logic.

No new test is called for, because nothing under test changes. What matters is that every existing test still compiles and passes with identical expectations. The check I care about is that running the formatter again on these files leaves them unchanged. If that holds, future reviews of these tests will show only real edits.